Choosing a folder with tens of thousands of photos keeps the window busy for too long while the list is ordered by name. Every order check asks the ICU collator to compare two names again. The large list should be ordered much faster, and in exactly the same order that inserting photos one at a time gives, so the window stays responsive during such a scan.

On Linux, IcuTextComparer only offers Compare, which calls ucol_strcoll on every comparison. It picks the folded or the exact collator by ignoreCase, and when that collator is missing it falls back to comparing code units. For a bulk sort that merges several runs, the collator cost is paid again on every comparison. I want each name turned once into a byte string whose plain byte order equals Compare's result. Then the photo list can build keys, sort them, merge the runs and only then move the records.

ucol_getSortKey fits this. I append into a caller-supplied std::string, so a key can probably follow other fields such as the date. I start with room for about four bytes per character plus 16, and call again with the returned size when that is too small. A non-positive result leaves an empty key. The trailing zero is dropped: no key contains a zero inside it, so dropping it keeps the order. Without a collator, I emit code units big-endian so that byte order matches code-unit order. I still need to confirm that Compare's fallback ignores ignoreCase the same way. The shared entry point also needs a code-unit key with ASCII folding for when no comparer is installed. A test should check that a bulk insert of many same-date names lands in the order a stable sort by ComparePhotoOrder gives, and that cancelling at any step leaves the list empty.